The local login runner in the pseudo-terminal notices nothing promptly. When there is no input, or nobody can send any more, it sleeps a whole pass between looks, so output, typed input and the CLI's exit can wait until the pass ends. It should react at once to any of these, while still checking on a finished session within a pass.

Today the runner loop either sleeps kPass or blocks in receive_for on the input channel. That covers only one source: output that arrives, or the CLI exiting, waits out the rest of the pass. I want one wait that can end on several things. Polling a short interval would burn CPU, so I make the channel tell its owner instead. The receiver gets an on_arrival callback that the sender calls outside the lock. The callback wakes the pty's waiter, and wait_for_exit then covers the exit too. To keep wakes cheap, only a text that lands in an empty queue fires it. That is fine because the receiver drains the whole queue once told. The last sender leaving also fires it, since a receiver must learn that nothing more can come.

This test pins down the contract. Two sends into an empty queue tell once. A send after draining tells again. Dropping a sender while another remains tells nothing, and dropping the last one does tell. When the receiving end goes, it must release the callback. The callback is swapped out under the lock so that it is destroyed after the lock is freed, because it may hold what its owner waits on. The test checks that through use_count, and checks that a later send fails without calling the callback.